The `--png OUT FILE` export writes each pair in turn and never checks an OUT before writing it. A slip on the command line can therefore overwrite the art itself, or some other file that is not a PNG. It can also write the same PNG twice, or aim at a folder or a device name. Pairs earlier on the line are already written by the time a later one fails. Before anything is written, the whole export should be refused when any OUT would replace something it should not. The refusal should give exit code 1 and a single line of explanation. Replacing an existing PNG must still work, and a missing document must still not stop the other pairs.

At present the export handles pairs one at a time. The current test puts a folder at `taken.png`, and that OUT only fails when its turn comes to be written. The next pair is still produced, and the test checks that no `*.tmp` is left over. So a bad OUT is found late, and everything before it on the line is already on disk. Nothing stops an OUT from naming a document that is also being read, from naming an existing file that is not a PNG, or from repeating an earlier OUT.

The fix is to check every OUT before the first byte is written. I could refuse each bad OUT at the moment its pair comes up, which is the shape the loop already has. That does not meet the need: in the twice case `new.png` would already exist when the second pair is refused. The test requires the directory to look exactly as it did before, so the check has to cover all pairs up front. When it refuses, it should print one line and not the usage. The usage belongs to bad command lines, which keep exit code 2. A refused OUT uses `kExportFailed`, whose comment and the `RunExport` comment need to say so.

Several cases need a rule. An existing OUT is accepted only if it is a PNG, probably judged by its signature, because the test's `old.png` is just the signature followed by junk and is still replaced. An OUT that is the same file as any input is refused, even when it is reached through another name such as a hard link. For that, comparing path strings is not enough, and I will probably compare file identity on the volume. Two OUTs that name the same file are refused, and `new.png` and `NEW.png` count as the same. Neither of those exists yet, so identity cannot help there, and I will probably compare full paths without regard to case. A folder is refused, and so is a device name such as `nul.png`, which opens without error but is not a disk file. I still need to check how the open path behaves for that.

Documents are a different matter. A document that cannot be read is not grounds for refusing everything. It should still fail on its own and let the other pairs be written, as before. That behaviour moves into its own test, which uses a missing `gone.nfo` ahead of a good pair. The colour-sheet checks go into the same test, now built from the shared `TintBmp` helper instead of an inline bitmap.

Tests should pin the following. Each refused case returns `kExportFailed` and leaves the directory byte-for-byte unchanged, which a snapshot of every name with its contents can check. The cases are the swapped pair, the art as its own OUT, a hard link to an input, a case-only duplicate, a folder and `nul.png`. Each of those lines except the swapped one starts with a good `new.png` pair, so the test proves that nothing earlier on the line was written. Then a genuine replace of `old.png` has to succeed with `kExportDone`, decode to 32 by 8 pixels for "art" and a line feed, and leave the same number of entries, so no temporary file remains.

The header comment of the test file changes to state the new promise: nothing is written over what is not a PNG.